The client's periodic news check does not yet work end to end against a real server. When the logged-in operator has the news right, each tick should ask the server whether there is news, fetch news newer than the id it reports, skip items the operator sent and keep items addressed to them or to everyone, and open only the first one. With no right, the server must not be asked at all. When the server answers "false", nothing should open. Either way the poll must keep running. Operator names containing apostrophes must not break the query.

The poll hangs off Timer4 and its handler Timer4Timer on the client module. It depends on state held by the main form: Fmain, with its OperatorName and NewsRight fields, where NewsRight is the string "true" or "false". How much of the chain works today still needs a look. What I need is a clear contract. If NewsRight is not "true", the tick sends nothing. Otherwise it calls the server method ifgetnews. If the result is "false", it stops after that one request. If the result is an id, it opens a query for newer news and shows the first row.

The query text needs care. It is select id from news where id>N and fsr<>'name' and (jsr like '%name%' or jsr=''). The operator name goes into SQL string literals, so every apostrophe must be doubled. A name like O'Neil would otherwise end the literal early. Because the query is built as a string, I'll escape the name once, in the place where it is built.

Displaying a news item is a UI step, so I'd route it through a replaceable callback, ShowNews, taking the id. A test can capture the ids instead of opening a window. Timer4 must stay active after every tick, whether something was shown or not. Otherwise one tick with no news, or one tick that showed news, would end polling for the rest of the session.

The test runs against a ScriptedServer. The open request returns two rows, 9 and 12, and ifgetnews returns a reply I can change between ticks. With NewsRight "false" the request count must not change and nothing is shown. With "true", only 9 is shown, the timer is still active, and the last request's sql equals the exact escaped string for O'Neil. After switching the reply to "false", exactly one more request arrives, nothing new is shown, and the timer is still active. The test has to set Fmain to a local TFmain and reset it to null at the end, so the global does not leak into later tests. For that it needs the Umain header.